When several contract deletes, or deletes and declarations, are queued in the overdue-debts report and one deleted contract turns out to be in use, saving is refused for everything. The refused delete stays in the queue, so every later save fails the same way and the user's other pending work can never be written. A refused delete should drop out of the queue on its own. The message should name that contract's number, say its deletion is cancelled, and, when other changes are still queued, say they can be saved with F2.

Right now Save passes the whole PendingSql list to QueuedContractDeletesInUse inside SaveQueued. If that returns a refusal, the save fails and PendingSql stays as it was. The offending statements are mixed in with everything else, so the next save hits the same refusal. The cause is that the queue is a flat list of statements, and it no longer knows which statements belong to which contract delete. A plain "Save" failure can't be fixed by the user. Discarding on F8 throws away every queued change, not just the bad one.

So I'll keep a per-delete record: the contract number, read with StrToIntOrZero from column 0 of the grid row, and the slice of PendingSql that DeleteContract appended. I only record one when PendingSql actually grew, since DeleteContract may queue nothing. In Save I check each record's statements on its own. At the first refusal I build a message with the refusal text, the contract number and "Изтриването на договор номер %d е отменено.". If PendingSql holds more than that delete's statements, I add " Останалото може да бъде записано с F2." I note the index, and when SaveQueued returns false I take that record out and remove its statements from PendingSql with removeOne. Save still returns false, so the user sees the message and presses F2 again on purpose. Only one refusal is handled per save, so a second in-use delete shows up on the next attempt. The records must be cleared after a successful save and in DoExecute's discard branch alongside PendingSql. The header needs the record type and list.

A test should queue two deletes where the first is in use. The first save should fail with the numbered message and the F2 hint. A second save should then write the other delete. A lone refused delete should give no F2 hint and leave an empty queue. Declining the reload prompt should clear both lists.